The message-window wrapping in the objective code and the book page's line splitter are the same word-wrap logic, written twice. One builds a CRLF-joined string and the other builds a list of lines. Fixes or width rules could drift apart between them. There should be one shared wrapper that gives the lines, and both the messages and the book pages should use it.

Right now the static Wrapped function in this file walks the text character by character. It breaks into words at spaces and starts a new line when the line plus a space plus the word would exceed width, which defaults to 46. It joins the lines straight into a string with "\r\n". The book's Lines function copies the same loop at width 44 but collects a vector instead. Neither version splits a word longer than width, so such a word sits alone on its line. I want to keep that behaviour and state it in the header comment.

I'll pull the loop out into a public ObjSet_WrapWords that returns the vector. I'll declare it in the header, which then needs <vector> and <cstddef>. Wrapped becomes a thin join over those lines. Keeping the vector as the core is better than keeping the string, because then the book doesn't have to split the string back apart. I need to check that the joined output matches the old form: no leading or trailing CRLF, and empty text gives an empty string. Lines then only forwards its width. A test should pin the long-word case, the exact-width boundary, and empty input.